The dialog test helpers are awkward and fragile. Prompts and the About box are answered only by simulating Enter after one of their controls takes the focus. A caller cannot choose which button answers, and no dialog is known to have been drawn before it is dismissed. Tests that need something done as a window initialises have to subclass the dialog. Tests also depend on whatever application object and saved window position an earlier run left behind. I want every nested dialog answered with a command the caller picks, once it is painted, a clear failure if one hangs, and a clean process for each run.

Today the shared header gives each live dialog an Item accessor and a step queue driven by WM_STEP. Nested dialogs are handled by CDialogAnswerer, which installs a thread CBT hook. When the focus moves into a "#32770" root window other than the one under test, it posts a WM_KEYDOWN of VK_RETURN to the focused control. It also arms a 10000 ms thread timer that sends IDOK to any dialog still visible and marks the run as missed. This only works if the dialog has a focusable control and Enter maps to the button we want. It can never cancel. The dialog may be dismissed before it has drawn. It also uses SetWindowsHookEx and UnhookWindowsHookEx, which a leak-counting test that patches imports probably counts. Leaving those calls out of the helper keeps that test honest now that it includes this header.

I will replace the object with a single function, AnswerDialogs. It takes the window under test, a callable that opens whatever it opens, and the command to answer with, defaulting to IDOK. A 10 ms thread timer walks the thread's windows and skips the own window, anything whose class atom is not 32770, and anything invisible. The first time it sees a new dialog, it calls UpdateWindow and posts WM_COMMAND with the chosen command. A thread timer is only dispatched by whichever message loop is running, so while the callable is inside a modal loop, that dialog's loop is the one answering. Comparing the class atom instead of the name string also removes the need for the string header.

One detail of the deadline needs care. It counts from when AnswerDialogs began, not from when the stuck dialog appeared. A dialog that is still the last one answered and still visible after that time is sent IDCANCEL, not IDOK, and the result becomes -1. IDCANCEL is the exit least likely to run further validation and raise yet another prompt. Because only the last answered handle is remembered, a dialog whose answer is refused is not answered twice. That is how a prompt that refuses to close shows up as a miss rather than looping. The state is a function-local static, which the capture-less timer callback needs, so nested calls are not supported.

The second need is a hook into initialisation. The main-window test currently overrides OnInitDialog just to add WS_SYSMENU before the base runs. An optional m_fnInit, called at the top of the live dialog's OnInitDialog and before TDialog::OnInitDialog, lets a test do that inline. A derived class can then go back to being about message maps, such as taking the settings button away from the main window.

Third, the process setup. The dialogs load their templates from this module, and MFC expects one application object. I will add a global test environment that sets the instance and resource handles to the executable's module. It also deletes the HKCU settings tree both before and after the run, because the main window reads its position at start and writes it on each move. The CWinApp and the environment registration are inline variables, so every test file that includes the header shares one of each. Any file that still defines its own application object needs a look.

The callers change with this. The option-exchange test expects exactly one answered prompt from OnOK, and then the focus on the refused gravity edit. The main-window test expects zero dialogs when the derived map catches the settings click. A test should also pin that a dialog refusing the command yields -1 and is cancelled, and that the default command is IDOK.